When a dialog that covered the embedded child X window goes away, the area it covered stays black. The X server clears it and nothing redraws it. The window's owner needs a way to hear when the window must be drawn again, so that it can repaint right away.

At present ChildXWindow only places and shows its X window inside the toolkit's GdkWindow. It never asks for exposure events, so when a dialog goes away the server clears the uncovered region to black and no one learns of it. The sink draws on its own and does not go through GTK, so GDK will not repaint the region either. I want a callback that the owner registers. The window would select ExposureMask on the toolkit's own Display, and a GDK event filter would pass matching Expose events to it. That reuses the connection the toolkit already reads, instead of opening a second connection and polling it.

The filter only fires for Expose events whose window is this child and whose count is 0, so a burst of rectangles leads to one redraw. The filter must be removed in the destructor, or GDK keeps a dangling pointer. A flag guards against adding the filter twice. A test should check for exactly one call per series and none after the window is destroyed.